The performance-curve and operating-envelope charts on the detail tabs never draw anything, because their drawing routines are empty stubs. Users need to see both charts for the selected compressor. Clearing the detail tabs should also reset both charts cleanly.

Right now drawEnvelopeChart and drawPerformanceCurves are empty bodies in the documents source, next to fillMotorConstants and loadDrawing. clearDetailTabs pulls in QtCharts itself and loops over QChartView_xingnengquxian and QChartView_yunxingfanwei, calling removeAllSeries on each. So chart handling is split across files, and the display code depends on QtCharts directly. I'll give the charts their own mainwindow_charts.cpp, list it in the header's file map, and leave loadDrawing with the documents. clearCharts will own the reset, so the display file can drop its QChart include. A new curveChartInput will return an optional charts::CurveChartInput. Forward-declaring that struct keeps the chart headers out of the main window header.

Making the input optional lets the drawing code bail out when there is no valid model or operating point, rather than plotting garbage. Wherever clearDetailTabs is used, clearCharts must reset both views, as the old loop did. The build file probably needs the new source. Tests should check that an empty input leaves both charts with no series. They should also check that clearing after drawing removes every series from both views.